When the editor is open with a tone or the test signal playing, anything the user changes in the editor gets logged as begin/perform/end edit lines, but the processor never receives those values. The audio therefore does not change with the edits, and the processor's state does not reflect them. The edits made in the editor should reach the processor during playback, the way a real host forwards them, so that the sound and the state a user inspects both follow the editor.

Right now AudioPlayer::start activates the plug-in and sends the initial settings once through flushParameters. After that, run calls process with buffers.data (kBlock) and no input parameter changes at all. EditLog only prints what the controller reports. A performEdit from the editor never reaches the processor, so it keeps the start values for the whole run. The fix is for EditLog to pass each performed value into a PendingEdits object, and for the audio thread to drain it once per block. I'd rather go block by block than flush straight from the handler. performEdit arrives on the UI thread, and calling the processor from there would race with process on the audio thread.

PendingEdits has to work across threads, and its moveInto hands over whatever has collected since the last block. I keep a single ParameterChanges in run and clear it each block, so it isn't rebuilt every time. If the player never starts, EditLog still queues edits that nobody drains. It's probably worth a look at whether PendingEdits limits that growth. The command loop also gets a "state" command that prints the component's getState in hex, so a test can change a parameter in the editor while the tone plays, request "state", and check that the processor now holds the new value.